The main window class has grown into one object that holds every control of both pages, the split preview logic, the waveform scan and the desktop glue (keys, drops, command-line file). Each page's behaviour is tangled with the window's, which makes it hard to change one page without touching the other. Tests reach straight into public widget pointers. The window should become a banner over two self-contained pages that own their own controls and behaviour. Ctrl+O, F1, Ctrl+Q, Space, the bracket keys, drops and command-line opening must behave exactly as they do today.

Right now the desktop part of TMainForm talks to widgets directly. Ctrl+O clicks btnOpenTag or btnOpen depending on whether pgcMain shows tabTag. F1 clicks sbtnHelp3 or sbtnHelp1. Space runs PlayOrPause, which first lets a focused button in this window take the press and otherwise clicks sbtnPause or sbtnPlay based on the player mode. The bracket keys click sbtnBegin and sbtnEnd. Dropping a file checks whether the matching Open button is enabled and then calls OpenTagFile or OpenFile. ConnectDesktop also builds the WaveformEnvelope and wires it to tkbPosition. StartEnvelope cancels any scan, clears the track bar and starts a new scan when the player's stream is the file. None of that is desktop behaviour. It is split-page behaviour sitting here only because every control is a member of the window.

I am moving the controls into a split page and a tag page, and the window becomes a PageHost. Through that interface it hands out the player, both tags, prompts, RunHandler and help/about. This file then has to stop naming widgets and speak to the pages. Ctrl+O asks whichever page is shown to click its Open. F1 goes to ShowHelp on the host, since help now belongs to the window. Space, [ and ] forward to the split page's PlayOrPause, MarkStart and MarkEnd.

The focused-button rule for Space has to travel with PlayOrPause into the split page, or a focused button would stop reacting to Space. StartEnvelope also leaves this file. The Envelope itself stays owned by the window, as the header comment says, but the split page probably starts the scan after opening a file, so I need to check that the envelopeChanged connection to the track bar is made somewhere.

The preview keys are still enabled only while the split page is current. The comparison becomes pgcMain_->currentWidget() == splitPage_, which only holds if the page widget itself is the tab. I could have kept the old tab pointers and reached into the page for its buttons. That would keep the window coupled to page internals, which is the thing I am trying to remove. The narrow calls ClickOpen, OpenEnabled and OpenFile are enough.

Two edge cases need care. An Open that is disabled while a split runs must still refuse both the shortcut and a drop. ClickOpen should go through the button's click so that a disabled button ignores it, and OpenDroppedFile checks OpenEnabled before calling RunHandler. dragEnterEvent and the edit event filter keep checking only the split page's Open, as they did with btnOpen. The memo filter used to name CommentMemo. It now covers every QPlainTextEdit under the window, which includes the memo on the tag page. This matters because a drop on a memo viewport would otherwise paste the file name as text. The includes change to match: the button and application headers and the player headers go, and the page headers come in.

Outside this file, the header loses its public widget members and tests can no longer write w->edtFile. They find controls by object name instead, including "PermanentPlayer" for the player, so every control must keep its objectName. Tests should pin down a few things. A command-line file fills edtFile, labTitle, labLength and the tkbPosition maximum. Ctrl+O and F1 act on the page that is shown. Space does nothing on the tag page, and pressing it on the split page while a button has focus clicks that button. A drop is refused while a split is running.